Tools and tests can only see that a driver call was requested, not how it turned out. They need to learn, after each call has run, what error it answered (or that it succeeded). That includes refused preconditions, injected faults and handler answers, so outcomes can be checked and recorded.

Today the dispatcher offers SetDriverCallWatch, which shows each call's code, file and text before it runs, and SetDriverFault, which lets a test inject an error. Neither reports the outcome. A tool has to infer success from the error state or the registry afterwards, which is indirect. Every path through the dispatcher ends in Finish(shape, call, error) before the text result is pushed and the error is posted. Finish is therefore the one place where each outcome is known, whether a precondition was refused, a fault was injected or a handler answered. I am adding a second hook there rather than extending the existing watch, because the watch fires before the call and changing its signature would break current users. The new hook takes the code, the file and the error. It is stored in a heap-held static like CallWatch(), and passing an empty function removes it.

The test should install the hook and then run OPEN, a PUT that is refused, ADD twice (one with a fault of 45), and a DELETE forced to 99. It then removes the hook before CLOSE and checks the exact sequence of codes and errors. CLOSE must be missing from that sequence, and the faulted ADD must not have stored a record.